When a script source is compiled to a library file, the caller learns nothing about which other sources the compile pulled in through includes, directly or transitively. Each of those is compiled as a dependency unit that the resulting library depends on, so a tool that wants to load and link the compiled library (such as a test harness that runs a script class) has to guess or rediscover them. The compile-to-file entry point should be able to report those included sources by name, in dependency order, without changing behaviour for existing callers.

Today CompileToFile builds a fresh Compilation, runs CompileSource on its symbol table, then writes the library image. The symbol table already knows every dependency unit: the globals hold SYM_DEPENDENT symbols, each with an index and a fileName, and dependencyCounter bounds those indices. The main unit sits at index 0. So the information exists. It is simply discarded when the compilation goes out of scope.

I'll add an overload of CompileToFile that takes an optional vector of strings, and keep the three-argument version forwarding with nullptr so current callers are untouched. After a successful CompileSource, and before the image is written, I walk the globals hash table and slot each dependent symbol into a vector sized by dependencyCounter, keyed by its index. Then I emit the file names in index order, which gives dependency order and does not rely on the hash table's iteration order. I skip index 0 (the main unit), any index outside the vector, and entries with no file name, so a gap or stray symbol cannot crash this step or produce an empty name. Collecting the names on the table directly is simpler than threading a callback through the compiler front end.

The header needs <string> and <vector> and a declaration with a comment. A test should compile a source with nested includes and check that the list is in order, excludes the main source, and that passing nullptr or failing to compile leaves behaviour as before.